When an area's level bytes end early, the map build must give a predictable result. Three cases need this: the end marker is missing, the last record is cut short, or the data ends inside the four-byte header. Truncated records should read as the end of the level. A header that is too short should produce an empty map plus a warning saying the data ends inside the header. Right now these inputs give half-read objects and no explanation.

At present both passes start at byte 4 and read each record's first byte with LevelBytes::At. That returns 0xFF past Size, so reading off the end already acts as an end marker. A record whose first byte is present but whose later bytes are missing is still treated as real, though. For example, a lone 0x35 or an F0 with nothing after it gets interpreted using the filler 0xFF as its second byte. I plan to have both passes read the first byte through a check that also needs the record's full length to fit. Two-byte records are the ordinary ones plus F0, F1 and F6, F5 is three bytes, and the rest are one byte. If the record does not fit, the check returns the end marker. Putting the check in the shared LevelBytes keeps the ground pass and the object pass agreeing on where the level stops.

BuildGameMap has its own gap. When Size is below 4, the header itself is incomplete, so the passes should not run. Instead I copy the blank MapMemory into the map and set a warning that the data "ends inside its header". A test should pin down several cases: a missing end marker, cut-short object, ground-change and door-pointer records, a header with no records, a truncated header, and empty input. It should check the cells and whether the warning appears.